Under a national variant of the EN 1993 annex, the weld check gives a plate thicker than 40 mm the lower f_u of its thickness range. S355 at 50 mm is checked with 470 N/mm² where the variant wants 490. That overstates utilisation for thick plates. The variant should use the grade's value up to 40 mm for welds on such parts, and the recommended values should keep the thickness-range value.

Today Weld_Plate_Tensile_Strength initialises the material for the plate's own thickness and returns that f_u under every annex. A national variant, where the active annex's EC3 block has a non-zero variant, wants the grade's f_u up to 40 mm for a part over 40 mm. I'll add a material-and-thickness entry, Weld_Tensile_Strength_At, so callers with only a material and a t get the same answer. The plate function becomes a thin wrapper around it. Weld_Governing_Strength's comment should then refer to that rule rather than "its own thickness range under every annex".

Edge cases: a grade with no value at its own thickness, such as a hollow-section grade over 40 mm, must stay at 0. So I only swap when the thick value is positive and the 40 mm value is positive too. A null material gives 0. I use a small tolerance above 40 for the cut-off.

The existing plate-strength test has to split on the variant. For a 50 mm S355 plate the utilisation is 0.3385 without the variant and 0.3247 with it. Kept per-weld results, such as detailing notes, must also follow annex changes between load cases.